Opening a recording whose path is a FIFO hangs the reader, because the open waits for a writer that may never arrive. The reader also knows too little about the file it opened to tell whether it still matches an index cached earlier: a file swapped for another one, or rewritten with the same size, can look unchanged. Opening must never block on special files. The reader needs enough about the opened file (which file it is, and when it last changed) to decide whether cached data still applies, and it needs the file's current size to notice one shrinking while open.

Today `RawFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then fstats the descriptor and, on failure, closes it and returns false. That check probably rejects anything that is not a regular file, but it runs too late. On a FIFO the `open` call itself blocks until a writer appears, so the check is never reached. The object also keeps just `fd_` and `size_`, and `size_` is a snapshot taken at open time.

I plan to open with `O_NONBLOCK`, so a FIFO returns at once and the existing fstat check can turn it away. For regular files I clear the flag again with `fcntl` right after the check passes, so later reads behave as before. I considered a `stat` on the path before opening, but the path could change between that call and the open. Checking the descriptor I actually hold avoids that gap. From the same fstat I keep the device and inode as an identity, plus the modification time in nanoseconds built from `st_mtim`. Whatever compares cache entries can then spot a different file or a rewrite. Matching size and mtime alone does not prove the content is the same, so the cache logic probably still needs a content check; I need to look at it. I also add `currentSize()`, which fstats the live descriptor and falls back to `size_` if that fails, so callers can see that a file has shrunk.

The move constructor, the move assignment and `close()` each have to carry or reset the two new fields, or a moved-from or closed object keeps stale identity data. Tests should cover these cases: opening a FIFO returns promptly with an error; a same-size file rewritten with the same nanosecond mtime is still not served from the cache; a file shrunk while open is handled without overreading.